The annealing loop that shrinks betting systems keeps reheating forever. It cools from 0.6 by 5 % every 50 steps per chosen bet, and whenever the temperature drops below 0.15 it jumps back to 0.6. That works well at first, because the size falls quickly. On medium systems of about 15 to 20 numbers, though, the endless reheating stops it from reaching the smallest coverings it could find. The optimizer should keep the fast early descent and then settle where medium systems do best. The comment describing the tuning should also be brought up to date.

Today `Optimizar` keeps `Temperatura` and a counter `enTemperatura`. After `PasosPorTemperatura` times the number of chosen bets, it multiplies the temperature by `Enfriamiento`. When the result falls under `TemperaturaFinal`, it resets to `TemperaturaInicial`. So the search runs reheating cycles without end. Early on this is what I want, since each cycle lets it escape and drop a bet. Once the size stops improving, the cycles only waste time, with long stretches too hot to converge and too cold to explore. From the tuning the comment should describe, a fixed 0.35 is where 15 to 20 number systems get lowest.

My plan is a two-phase schedule. The cycles stay as they are until one whole cycle passes with no drop in size. From then on the temperature is fixed at a new `TemperaturaFija` of 0.35. To detect the stalled cycle I record `mejorTamano` in `tamanoAlCalentar`, set when the loop starts and refreshed at each reheat. At the next reheat, if `mejorTamano` still equals it, I set `templada` and switch to the fixed value. Once `templada` is set, I skip the whole cooling block, including the increment of `enTemperatura`, so the temperature never changes again. I considered simply lowering `TemperaturaInicial` or slowing `Enfriamiento`. Either would also slow the early descent that the cycles are good at, so a switch based on stalling keeps both behaviours. I also considered a switch after a set time or step count, but that would depend on `o.segundos` and on system size. Waiting for a stalled cycle does not.

Edge cases. `mejorTamano` probably only changes when the coverage reaches zero with fewer bets. In maximize-coverage mode the size may never improve, so the switch would come after the first full cycle. That seems acceptable, but it still needs a look. The first cycle compares against the size recorded before the loop, so if the very first cycle finds nothing better, the search goes fixed at once. Nothing resets `templada` inside the loop, so the switch is one-way for the rest of the run. I also rewrite the comment above the constants to describe the new range of 11 to 30 numbers and the two phases.

For tests, the results are random and timed, so a check on exact output would be brittle. I would pin down that a run on a small known system still reaches its known minimum, and that a run with a fixed seed is repeatable. If the schedule can be observed, I would also check that after a stalled cycle the temperature stays at 0.35 and never cools again.